This surface source file, and several of its neighbours, are not formatted to the project's style. Several lines run past the column limit: long conditions with their early returns, pointer arithmetic in Lock, the source-rectangle default in Blt, the colour-key skip and the buffer rotation loop in Flip. The pixel read/write helpers also pack each switch case onto one line. This makes diffs noisy and any automatic format check fail. The file should be brought into the standard formatting with no change at all to what the code does.

The surface implementation works, but its layout does not match the formatting the rest of the codebase is moving to. The clearest offenders are the single-line switch cases in readPixel and writePixel, where each case label carries its return or its assignment plus break on the same line. Several statements also overflow the column width: the ZBUFFER caps check in AddAttachedSurface with its trailing return, the address offset computed in Lock from rect->top and rect->left, the conditional initialiser of `from` in Blt, the colour-key range test that ends in continue, and the for loop in Flip that moves memory_ down the chain.

The cause is simply that this code has not yet been through a consistent formatter pass. The other files touched alongside this one are being rewrapped in exactly the same way: test fixtures, the texture restore code and the DirectDraw module tests. So this is one sweep across the tree, not a local tidy-up. I want the output to be what the formatter would produce, so that a later format run leaves the file untouched. The alternative, adding braces or restructuring conditions into helper variables to shorten lines, would be a matter of taste and would risk behaviour changes. Splitting each case label from its body and breaking long expressions at the natural operator or after the assignment keeps every token in place.

For the switch statements I put each case label on its own line, with its statement below, and in writePixel the break on a line after the assignment. For the braceless ifs that now exceed the width, the body goes onto the next line with an indent rather than being wrapped mid-condition, because the condition itself fits. The Lock arithmetic breaks after the `+=`, and the Blt initialiser breaks after the `=`, each with a continuation indent. The Flip loop keeps its header on one line and moves the assignment below it.

The main thing to watch is that a braceless if or for whose body moves to the next line is still a single-statement body. In AddAttachedSurface, the Blt pixel loop and Flip, the statement after each wrapped line is the same statement as before: the following `if`, `writePixel`, and `chain_.back()->memory_` assignment stay outside the body. Indentation must not mislead here. I also have to keep the `case 2` reinterpret_cast widths and the static_casts exactly as they are, and leave the `default` paths for 32-bit pixels unchanged.

Nothing else in this file needs to change, since names, signatures and logic all stay the same. The companion files get the matching treatment: wrapped designated initialisers, the realigned trailing comments on the texture-caps constants, and split long debug print calls. Those are handled in the same sweep rather than here.

Because the change is purely lexical, there is no new behaviour to test. The existing tests covering Lock with a rectangle, Blt with and without a colour key, AddAttachedSurface's rejection paths and Flip's buffer rotation should all still pass unchanged. The useful check is that running the formatter over the file afterwards produces no further edits, and that the compiled behaviour is identical.